Several source files, including the bitmap code and its tests, do not follow the project's agreed formatting. Many lines run past the column limit, and wrapping and indentation vary from file to file. A formatting pass over the tree would therefore produce unrelated whitespace churn in whatever change runs it next, which makes reviews and blame harder to read. The code should be brought into line with the configured style in one behaviour-neutral change. After that, running the formatter should produce no further edits, and no program or test output should differ.

In the bitmap implementation, several statements are a single long line. These are the per-pixel memcpy in clearTo24Bit, the rowBytes computation in clearTo32Bit, the memmove in scrollDown, the word count in transposeAndClampAlpha32, the signature of scan32 and its starting offset, and the vm::log call in log(). All of them run past the column limit the formatter enforces. The logic in these lines is correct. The issue is only that the code was written without the formatter being applied, so it drifts from the style the rest of the project expects.

I want to fix this by running the configured formatter across the tree, not by hand-wrapping a few lines. Editing by hand would leave other files out of step, and the next person to format would touch them anyway. The same pass also reaches test files, such as the bitmap tests and an audio output threading test. It reaches a cryptor source file too, where the case labels inside the switch in cipherName get an extra indent level. Doing everything at once keeps the churn to a single change that reviewers can recognise as whitespace-only.

The main thing to confirm is that nothing changes meaning. Each wrapped expression keeps the same operands, casts and order. For example, the std::size_t conversions in scan32's offset and the std::min bounds in clearTo32Bit and transposeAndClampAlpha32 only move to a continuation line. The log() call needs the most care. Its format string is built from two adjacent literals, and it stays as two adjacent literals that the compiler joins, so the message text the log test checks should come out identical. The argument list only reflows, with double(height_) moving to its own line.

In the tests, the formatter also lines up a trailing comment with the one below it in the scan32 test. It also splits the tuple list in the untouched-bitmap loop one element per line. Neither change affects what the tests assert. In the audio test, the conditional weak_ptr arguments break at the ternary, and the override signatures wrap their parameters. Again, the only changes there are line breaks and indentation. In the cryptor code, the long EVP_CipherInit_ex2 and EVP_CipherUpdate calls wrap in the same way, and the iv vector construction moves its fill byte to a new line.

There are no real edge cases in behaviour because no tokens change, only whitespace. The risk is a macro or string literal the formatter might split in a way that changes meaning. So I will scan the output for any literal that got broken across lines without being a proper adjacent-literal pair. I also still need to check whether anything outside the files I reformat is affected.

No new test is needed. What matters is that the existing suite passes unchanged, especially the log layout test that compares exact output and the byte-level bitmap expectations. A rerun of the formatter should then produce no further edits. If the project has a format check in continuous integration, which is probably worth adding if not, that check is what keeps this state from drifting again.